When a response body is gzip- or zlib-compressed, we inflate all of it before cutting it down to fit the caller's buffer. A small hostile answer can therefore expand to gigabytes in memory before being thrown away. Inflation should stop once the buffer is full. The result should still be cut to fit with a terminator, and invalid data should still leave the buffer untouched.

Today InflateInto hands the first total bytes to CKvZlib's DecodeGZipBuffer. That call inflates the whole stream into a fresh allocation. Only after that does PlaceInflated copy at most size - 1 bytes back over the buffer and add the terminator. The buffer size has no effect on how much gets inflated, so the memory cost follows the compression ratio the sender picks. Truncating afterwards cannot fix that. The limit has to reach the decoder itself, so I will call a bounded decode that takes size - 1 as its ceiling.

Because the returned length can then never exceed size - 1, the memcpy and the terminator at buffer[inflated_length] always fit. PlaceInflated no longer does anything, so it goes. For this to hold, the bounded decoder must return S_OK with the truncated length when it hits the cap, not an error and not the full length. I still need to check that. On failure the function keeps returning false and leaves the buffer alone. A test should feed a tiny compressed body that expands far past the buffer, maybe built from a large all-zero sparse file, and check three things: the output is exactly size - 1 bytes plus the terminator, memory stays small, and garbage input still returns false.